The Windows front end can install a light pillar and restore a backup, but it cannot remove pillars. Users need a removal path that matches the install path. It should ask for confirmation with a short summary, report success or why nothing happened, and show failures along with how the rollback went.

The outcome-text header declares installQuestionText, installResult and restoreResult, which turn core outcomes into the opResult the shell shows. The install's finish code builds the visible text inline. On error it joins kInstallFailure with the error message, then the rollback line if there is one, then the notes. A removal needs exactly that composition with a different head. So I lift it into shownResult(result, failureHead), which the install and the removal can both call, rather than copying the branch.

I add removeQuestionText for the confirmation, built from the RemoveQuestion in core/ops/remove.h, so this header has to include that file. I also add removeResult. It handles the nothing-to-remove case, where it shows a single line and clears the notes. After a successful removal it appends the removal's own notes: files it could not put back without a backup, assets kept, and the mod folder deleted. handleConfirm also has to accept the Remove operation and use the removal's caption. Tests should pin down the failure-head composition, the empty mod-folder line, and the cleared notes in the nothing-to-remove case.